Several view and adapter test files each define their own private helper to check whether a captured log holds a message. The helper is copied word for word: it scans LogCapture's texts for a substring. In the same way, some files carry their own pi and degree constants and an undo-stack accessor. When the copies drift, the tests fall out of step, and every new test file has to paste the helper again. What is wanted is for a test to ask the log capture directly whether a message was logged, with each test keeping its current assertions.

In the entity list test file, a free function `logged(LogCapture&, const std::string&)` takes `log.texts()` and uses `std::any_of` with `find` to test whether any entry holds the given text. The same function appears in the speaker tab, speaker frame, array edit and beam edit tests. The speaker frame, array edit and beam edit files also carry their own `kPi`/`kDegree` and a `stack()` wrapper around `UndoManager::Instance().Stack()`. Nothing is wrong with how the helper behaves. The cost is the repetition.

The most natural home for the substring check is LogCapture itself, as a `contains` member, because every caller already holds a capture object and passes it in. A shared free function in another header would still leave each call in the old `logged(log, ...)` form. A member reads better at the call site and travels with the type. The check has to keep the same meaning: a substring match against any captured entry, not an exact match. Tests such as "Could not connect to Wavelane Designer. Reason: " depend on that, since they match only the front of a longer message. The pi/degree constants and the undo-stack accessor should probably move into small shared test headers as well, which the other files would then include. The beam edit test's `edit` helper would go to a shared place too, and that still needs a look.

In this file the job is simply to drop the local helper and switch the four call sites to `log.contains(...)`. Nothing else here changes. The test code keeps asserting the same message fragments, so the existing tests pin the behaviour: each expected message must still be found once `contains` replaces the helper.